The pieces that read a feed payload (the match-record parser, the digest text, the DES payload decoder and its cipher constant, and the streaming decoder) sit loose in the top-level kv namespace. Meanwhile kv::feed holds the inspector code, which is really part of the server side. We want the payload code grouped under kv::feed and the inspector in its own namespace, so each name says where it belongs. Everything that calls these functions, including the parsing and decryption benchmark, must keep building and measure exactly the same work as before.

Today the benchmark calls the feed functions by their top-level names: kv::AppendMatchRows, kv::IsMatchRecord, kv::PayloadStream, kv::PayloadDigestText, kv::DecryptPayload and the kv::kPayloadCipherDes constant. It uses them in the timed loops and in PeersAgree, the sanity check that runs before the timings are trusted. PeersAgree compares the parser's row count with a plain line scan. It compares the digest with kvbench::OpenSslDigestText and checks that both the plain decoder and the streamed decoder give back the same payload.

The need comes from the namespace reshuffle. The payload parser, the digest, the DES routines and PayloadStream are being placed in kv::feed. The inspector that used to occupy kv::feed (InspectFeed, RowAsJson) moves to kv::server and now refers to feed::PayloadDigestText, feed::DecryptPayload and feed::DesEcbBlocks by qualified name. Once the declarations move, every unqualified kv:: call in this benchmark stops resolving. The file has to follow.

I could put a using-declaration or a namespace alias at the top of the benchmark and leave the call sites alone. Or I could add forwarding aliases in kv so old callers keep compiling. I'd rather spell kv::feed:: at each call. The tests, the other benchmark-like code and the server inspector are being written the same explicit way, and a compatibility alias in kv would undo the point of the move. Aliases would also hide which namespace a name comes from. That matters here because kv::RowCollector and kv::config::kFeedPassword deliberately stay where they are. So the store type and the password keep their current qualification, and only the feed functions and kPayloadCipherDes gain the feed:: prefix. The cipher constant must become kv::feed::kPayloadCipherDes at each DecryptPayload call, not just the function name.

Nothing about the measured work should shift. The loops, PauseTiming around freeing rows, the piece size used by StreamedPayload, kMaxBody (64u << 20), and SetBytesProcessed all stay unchanged. Only the spelling of the calls differs, so numbers from before and after remain comparable. StreamedPayload keeps constructing the stream with the password and kMaxBody and feeding it in kPiece chunks before Finish(token).

A few spots are easy to miss. AppendMatchRows appears twice, in AppendMatchRowsToStore and again in PeersAgree. DecryptPayload also appears in both the timed functions and the comparison. PayloadDigestText shows up in DecryptAndDigest's token setup, in the plain and digest-only loops, and in PeersAgree. I'll also need to check any helper earlier in this file that touches feed names. CountRecordLines and KeptPayload probably don't, but they still need a look. kvbench::OpenSslDigestText is the benchmark's own helper and is untouched.

For verification, the benchmark target must compile against the new headers, with no leftover kv:: feed name anywhere. PeersAgree should still return true. That means the parser count and the line scan both still equal kMatches, and the OpenSSL digest, the plain decoder and the streamed decoder all still agree. That check is what tells me the renamed calls reach the same implementations. The unit tests for PayloadStream and the feed tool are being moved to kv::feed names alongside this, and they cover the behaviour itself. This file only needs to prove it still links to it.